Every time the astrology engine reports is on this computer's own clock. Someone looking at a chart for Tokyo or Sydney from elsewhere sees rise, set and phase times in their local zone. They have to convert each one by hand, and they get it wrong around daylight-saving changes. The program should let the user choose a place's time zone by its IANA name. Every time the engine gives should then read on that zone's clock, including its daylight saving, and stepping by a day should keep that zone's wall-clock time across its clock change.

Today `astro::Zone` works only with the system zone. `startOfDay` uses `date.startOfDay(Qt::LocalTime)`, `at` builds `QDateTime(date, clock, Qt::LocalTime)` and falls back to a day step when that lands in a gap, and `toZone` calls `toLocalTime()`. So every `QDateTime` that an ephemeris exposes sits in the process's TZ. The existing test file covers only this case, and it is registered once per TZ from the environment. Nothing lets a chosen place's zone decide how times are shown.

I want a process-wide "shown" zone that `Zone::setShown` sets from an IANA id. An empty id goes back to system local time, and an id that isn't available returns false. Workers compute ephemerides while the window may switch zones, so the stored `QTimeZone` sits behind a mutex. A default-constructed `Zone` copies the current one under that lock, so each calculation keeps a single consistent zone. The functions that take `Qt::LocalTime` today will use the member zone when it is valid. One helper, `make`, builds a date-time in either form, so `at` and its day-step fallback share it. I'd rather do this than pass a zone through every engine call: the calculation code already goes through `Zone`, so only this one class changes.

One edge case changes the check in `at`. With a real `QTimeZone`, a nonexistent wall time can come back valid but shifted, not invalid. So validity alone is not enough, and I also require the date and time to come back unchanged before accepting the result. If they don't, the day-step rule from the previous day applies as before. `label` is useful for showing the zone. It gives nothing for the system zone, and abbreviations with no letters, or that start with UTC or GMT, are dropped in favour of the offset. `Calculation::isCurrent` probably has to compare the zone an ephemeris was made in, so that a zone change marks old results stale. That needs checking in the calculation code.

The test sets the shown zone and computes an ephemeris at a wall time built through `Zone().at`. It checks that the result is current, then clears the zone and checks that the result is no longer current. I'll take one zone with no daylight saving (Tokyo), the day New York's clocks go forward, Sydney the day before its clocks go back, and the day Paris's clocks go back. For each, `time()` must equal the moment on that zone's clock.

I won't list the ephemeris's time properties by hand. I'll walk its meta-object properties, and every valid `QDateTime` must print in ISO form exactly as the same instant converted into the zone. At least 14 should be checked, so a silently empty walk can't pass. Finally, `prevMidDay` and `nextMidDay` must keep the moment's wall-clock time across the change, which pins down the day-step behaviour in the zone rather than in system local time.